The CSV log of device status records passes the device's text through with only conversion to UTF-8. Text starting with =, +, - or @ becomes a formula in a spreadsheet, and control characters garble the terminal under `cat`. Both outputs should show the text as plain, readable text. The log should also record when records were lost because it could not keep up.

Today CsvRow converts the record's Windows-1250 text with Cp1250ToUtf8 and quotes it through CsvField. So a leading = + - @, tab or CR reaches the spreadsheet as it is. Raw control bytes, C0, DEL and C1, also reach a terminal unescaped. Both the command line's log and the window's CSV go through CsvRow, so one fix there covers both. I'll add CsvText, which prefixes a ' when the first byte is one of those formula starters. It then converts with Cp1250ToPrintableUtf8, which writes control characters as \xHH, the same helper the report's Html already uses. Escaping per field is better than a separate pass over the finished row, which would also mangle the quoting that CsvField adds.

CsvText gets its own declaration in the header because other writers will probably want it. I'm also declaring CsvDroppedRow, a row with the time, an empty code, the name "dropped" and a count of lost records. The header needs string_view.

Tests should pin these cases:
- a leading "=" and a leading tab each gain a ' prefix
- an empty text gets no prefix
- a "-" inside the text is left alone
- a control byte and a C1 byte come out as \xHH
- a comma still forces quoting
- the dropped row's exact text